The Linux session test file does not follow the project's formatting rules. A blank line splits the platform includes from the test-support include, and one `emitSignal` call runs past the column limit. Please tidy it so format checks pass and the file reads consistently.

This is a formatting-only cleanup of the test source. The test behaviour stays the same. At the top, the `LinuxSessionEvents` and `LinuxSessionIdentity` includes are separated from the `TestPaths` include by an empty line. That probably makes the formatter treat them as separate include blocks, which doesn't match how the rest of the project groups project headers, so I'll drop the gap. In `SleepIsHeardFromLogindThatKnowsNoSessionOfOurs`, the `emitSignal` call that sends `PrepareForShutdown` with `true` is too wide for the line limit. Its `PrepareForSleep` sibling above it fits, because `false` is only one character longer but the signal name is three characters shorter.

I'll wrap the final argument onto a continuation line, aligned under the opening parenthesis, which is what the formatter would produce. I won't reorder the includes or touch the other calls, since that would widen the change for no gain. Nothing else depends on this, and the existing assertions on `power` and `ending` remain the check that behaviour is unchanged.